The transfer benchmark reports per-call CPU time, allocations and wall time, but it gives no view of how often the driver thread blocks and is woken during a transfer. That count is what the coalescing experiment is meant to cut down. Without it we can only guess whether coalescing reads lowers the number of wake-ups or just moves CPU around. The benchmark should report the mean number of wake-ups per transfer for each row, next to the CPU figures. The count should be taken the same way the CPU time already is.

Right now `ThreadRusageMs` calls getrusage with RUSAGE_THREAD and returns only user plus system time in milliseconds. `Station::Transfer` calls it before and after the transfer and stores the difference in `sample.cpuMs`. The same rusage struct already holds `ru_nvcsw`, the thread's voluntary context switches. Each one is a block followed by a wake-up, so it is the figure I want, and reading it costs nothing extra. I'll change the helper to return a small struct with both `cpuMs` and `wakeups`. A second getrusage call for the switch count would do, but then the two figures would come from slightly different instants. One call keeps them consistent and leaves the CPU arithmetic as it is.

In `Transfer` I'll take the struct once before and once after, subtract each field, and fill `sample.cpuMs` and the new `sample.wakeups`. `ru_nvcsw` is a long, so the sample field should be a long too. The per-row code then adds them up as doubles and divides by reps to get a mean. The results table needs a wakeups column.

The count is per thread, so it only covers the driver's own blocking. It says nothing about the simulator's threads, which the process-wide figure still covers. Allocation counting starts after the "before" reading and stops before the "after" reading, so the getrusage calls do not add to it. A test should pin down that `wakeups` is never negative and is positive when a transfer blocks waiting for a reply. It should also check that `cpuMs` still matches what the old helper reported.